The job report says a larger source sector is "each cut to 512 in the image". It does not say which 512 bytes are kept. Some disks hold their data in the last 512 bytes of each sector rather than the first, and users can now ask for either. The report should state plainly whether the image holds the first or the last 512 bytes of each source sector.

Right now the report's "Source sector size" line reads "N bytes, each cut to 512 in the image". When the copy only kept the leading 512 bytes of each sector, that was enough. CutSectors now starts reading at layout.dataOffset, which is sectorSize minus 512 when the data is SectorData::Last, so the image can hold either end of the sector. The job carries that choice as JobInputs::DataInSector. The report has to show which end was kept, or the user cannot tell afterwards what the image contains. I'll reword the line to "N bytes, of which the image holds the first 512 of each" or "the last 512 of each", depending on that choice. Putting the choice in the sector-size line keeps the report the same length, where a separate line would add one.

The 512-byte case probably still prints the line. The existing test expects "512 bytes, each cut to 512 in the image". In the tests, the complete-job case keeps the default First. The verified 520-byte case from byte 1000 should set DataInSector to Last and expect "the last 512 of each". That pins down that the report follows the setting and is not hard-wired to one end. The other expected lines, such as the 288 bytes left out, stay as they are.